The bench screens identify the panel to open next with their own bench-local mode names, while the rest of the game names screens by shared mode constants. The bench should open its panels with the same shared screen modes that everything else uses, so screen routing has one vocabulary.

Right now t_match_bench_enter::update calls open_phase with bench_mode::SUBSTITUTIONS when the camera reaches the bench and the coach stands up, and with bench_mode::EXIT when escape is pressed. The formation and tactics panels do the same thing with bench_mode::SUBSTITUTIONS and bench_mode::TACTICS. That is a second set of names for what are really screen modes. I want these calls to use the MODE_MATCH_BENCH_* constants from core/screen_modes.hpp, so each of these files needs that include.

In this file only the include and the two open_phase arguments change. The coach handling stays as it is: status COACH_STANDING and x taken from COACH_UP_X. The other bench panels need the same swap, and they should also move from bench_team and the per-team match_players indexing to team_at and squad_of from match_helpers. The tests should build their expected new_screen values from the shared constants. They should also check that reaching the bench queues exactly the substitutions screen and that escape queues exactly the exit screen.